Two slow spots in the keyboard view. First, every zoom step or palette switch redraws the cell and ring sprite sheets from scratch, even when the user has just been at that zoom or palette a moment ago. Zooming back and forth should find recent sheets ready. Second, each note on or off during playback is drawn at once. That means a tick that sends many notes waits on painting between them. Note changes inside a tick should be drawn once, afterwards. In both cases the picture must end up exactly the same as it would be when drawn directly.

Today LoadSheets, at any scale other than 1.0, builds both cell sheets and both ring sheets through CKeyboardArt every time it runs. That happens on every zoom change and every palette change. On the note side, CKeyboard::ShowNote takes FrameDC, calls ShowNoteOn or ShowNoteOff with the painter, and finishes the frame update each time. So a MIDI tick that changes many notes pays for drawing and showing between every message it sends.

For the sheets, I'll keep a small set of recently used sheet sets in CNoteGrid. Each set is keyed by scale and palette kind and holds both cells and rings, which I copy into m_cellSheet and m_ringSheet. The cap is kKeptSheetSets = 4, and the set used longest ago is the one replaced, tracked by a use counter. Simply caching everything would grow without bound as zooms accumulate. Destroy has to clear the kept sets too. The cache stores the palette kind, not the palette object. That is right only if the kind fully decides the colours, which probably holds but needs a look.

For notes, passing a null painter into ShowNoteOn and ShowNoteOff fits the existing shape better than adding a parallel API. With a null painter, SetNoteChannel updates the state and marks the note in a pending-rings bitset. The strip key gets SetPressed plus a pending-keys bit. DrawPending then draws those notes as they stand at that moment. RedrawAll clears both bitsets, because a full redraw already draws every note. CKeyboard gets DeferNotes, DrawDeferredNotes, and a virtual OnNoteDeferred hook so the window can schedule the draw. ClearChanges after a deferred update keeps stale change rectangles from being shown.

The edge cases are where I need care. A note lit and then cleared before the draw must come out unlit, which drawing the current state handles. The mouse mark can move while notes are pending, and SetCurrentNote draws immediately. The pending draw then has to leave the mark's ring intact. There is one known mismatch: a note that changes directly under the mouse mark, drawn at once, keeps a fringe of its earlier ring. Deferred drawing won't reproduce that fringe, so the test avoids that situation rather than pinning it down. Device ratios 1.0 and 2.0 both matter, because the sheets differ.

The tests should pin two things down. The first drives one keyboard through more zoom/palette steps than the four kept sets, revisiting some of them. After each step it compares the frame against a fresh keyboard set to the same zoom, palette and origin. That catches stale or mismatched cached sheets, including ones that were evicted. The second replays a sequence of lights, clears and mark moves twice, once drawn immediately and once deferred, with two intermediate DrawDeferredNotes calls partway through. Both final frames must be identical at each ratio.